The page-building code writes label pages straight into the preview object, even though what it needs is only a place to put pages and a stream it can start, check and abort. That ties the print engine to the preview widget. It also makes it awkward to build pages for a device or for other consumers without a preview. The builder and the designer's print entry points should take the preview's underlying document. The tests should keep checking the same pages, outlines, offsets and abort behaviour.

Right now PageBuilder::PrintToPreview, PrintRowsFirst, PrintColumnsFirst and printLabelDesigns all take a TVLPPreview&. The designer's public methods do the same: PrintToPreview, PrintRowsFirst, PrintColumnsFirst and DrawLabelOutlines. Inside the builder, the Pass struct and StreamGuard hold that preview reference. The only things they use on it are the page and stream operations, such as Streaming() and AbortStream(). So the preview dependency is wider than the builder needs. The builder should depend on TVLPDocument, which the preview already exposes through Document(). The builder source can then include document.h instead of preview.h, and the designer header can forward-declare TVLPDocument instead of TVLPPreview.

I could have kept preview overloads that forward to Document(), but that just keeps the coupling alive under another name. I'd rather have callers pass preview.Document() explicitly. The comment on the designer's methods should say that the target is a preview's Document(). The comment on streamBroken should now talk about clearing the document ending the stream. Behaviour should not change: the same reference is threaded through, only typed as the document.

Every call site has to change. The builder tests, the label-page tests and the designer progress test all pass preview and need to pass preview.Document() instead. That covers the PrintToDevice call in the PDF test too, since it takes the same first argument. Assertions that read through the preview, such as Pages(), CurrentPageNumber() and PaperHeight(), stay as they are. Those assertions are what pin the refactor down: pages built into the document must still be visible through the preview. The abort test still has to see one object on the first page and PrintAborted set, which shows the stream guard acting on the document behaves as before. I still need to check other callers of these methods in the project.